The hostile playlist test includes a javascript: entry that is meant to run in the page currently on screen. It sets the document title to "list script ran". Nothing checks that this happened, so if the entry were dropped or ignored the test would still pass. The test should also assert that the javascript: entry actually ran. A few long lines in the test's server answers and playlist table should also be wrapped to match the formatting style used elsewhere in the file.

In hostilePlaylistKeepsItsScheduleAndAsksNothing, the playlist has a javascript: entry. It alerts, opens a popup to popupTarget with "?js", and sets document.title to "list script ran". A trailing "//" turns the appended stamp, put before the "#", into a comment. Its expected server path is empty, since it hits no server. Later, the test collects page titles. It already asserts "dialogs clicked" and "popups clicked". It never looks for "list script ran". The entry's main visible effect therefore goes unverified.

I am adding a QVERIFY2 next to the two existing title checks. It asserts that titles contains "list script ran", and its message says the javascript: entry ran in the page on screen. Checking the title fits how the other entries are verified. It also confirms that the script executed rather than merely being scheduled. Counting popup requests for "?js" would be less direct, because popups are probably suppressed by design in this test. If the collected titles are sampled rather than recorded for every change, the title could be replaced before it is captured. Whether that can happen needs a look at how titles is built.

While I'm in the file, I'm rewrapping two overlong lines. One is the "/error.html" rawAnswer call. The other is the javascript: table entry, which should use the same .arg-on-its-own-line layout as the data: entry below it. Behaviour stays the same.